The Western measurement counts how often runs of Western words leave code page 1252 under other locales. Its case with high-bit passwords no longer matches what the detector is expected to handle. The password column is a single short list, far smaller than a real table where one password sits in every row. The case also applies to every run of two or more words, even runs whose words carry no non-ASCII letter of any length, so nothing in them can tell 1252 apart. I want the measurement to report the same situation the detector tests now cover.

Today measureWestern builds one scrambled column from twelve mixed passwords, some with digits, with the high bit set on every byte. It adds the table of run plus scrambled column whenever the run has two or more words. Each run is then checked through choose, which samples the columns under 1252 and picks a code page for the locale. The detector's column weight cap is dropping from 12 to 3, so a column of scrambled bytes can no longer outweigh even one real word of another column. The test for Western words is moving to a password column repeated over five rows of twelve plain-letter passwords, more of them than words of real text, and to a new condition for when that column is paired. If the measurement keeps its old shape, its wrong count no longer describes the case the detector is tuned for.

I am copying the test's setup rather than inventing a different one, so the benchmark figure and the test speak about the same thing. The passwords become the same twelve letter-only words, repeated over five rows. I replace the length of two or more with the test's rule: the run is paired with the scrambled column only if some word has three bytes or more and at least one byte beyond ASCII. A run of short or plain-ASCII words holds nothing that marks 1252, so a loss there reflects the input, not a fault in the detector. Counting such runs as wrong would only add noise. For the check I use std::any_of with bytesBeyondAscii on each word. I still need to confirm that this helper counts encoded bytes as the test's highBytes does, and that <algorithm> is included.

While in choose, I also give the fields single-letter names instead of "F" plus a number. The reason is only to keep the names plain; I don't expect it to change the outcome, but that is worth checking. The header comment has to state the new condition for the password column.

The test file already pins down the behaviour: under every locale, Western runs stay 1252 beside the repeated passwords whenever a word of three letters or more holds a non-ASCII byte. Here I only want the wrong counts per locale to follow that same rule.